The About dialog's text should use the same font as the rest of the window. It may be made smaller only as much as is needed for each of its twelve lines to fit without wrapping. If the text is shrunk more than that, or not enough, it looks wrong or gets hard to read. A test should hold this rule in place.

The About dialog's tests already check the twelve lines of aboutText, the QPlainTextEdit: what each line says, the address on line eleven, and the licence sentence last. None of them says anything about the font. I want a test that checks the text's pixel size against WindowLook::font(). The size must never be larger than the window's font, and the document must have exactly twelve lines, so nothing wraps. If the size is smaller than the window's, that is only allowed when it is the largest size that fits. The test sets the size one pixel larger and expects lineCount() to go above 12. This catches shrinking too far without tying the test to a particular screen width or font. When the size equals the window's font, there is nothing more to check.

The layout can update after the font change, so I use QTRY_VERIFY and not a plain check. The test changes the font on the live dialog, so a scope guard closes the dialog whatever happens. The test needs the WindowLook header. The dialog code itself probably already works out this size, or needs to be changed to do so; that still needs a look.